The test double for user prompts cannot deal with pop-up (context) menus. Code that shows a menu and acts on the user's pick cannot be driven or checked from tests. A test also cannot see which colour a colour dialog opened with. Tests should be able to script which menu item the user picks, or that the menu is dismissed. They should see which items the menu offered, and they should fail clearly when the script picks an item the menu does not offer.

Today ScriptedPrompts covers message boxes, input, open/save file dialogs, colour dialogs and modal windows. Each shown prompt is recorded as a ShownPrompt and matched against a scripted Answer. Prompts probably now has a popupMenu hook that returns the chosen QAction, and the double has to implement it. I'll add a Menu kind. The recorded prompt carries the menu's title and objectName, plus the objectNames of its visible, non-separator items in order, submenus walked depth first. That lets a test assert what the menu offered. chooseColour currently ignores its initial argument. I'll record it in a new initialColour field so tests can check the dialog's starting colour. Brace initialisation of ShownPrompt with three values would still work without an explicit constructor, since the new members have defaults.

answerMenu takes an objectName, and "" means the menu was dismissed. The alternative is to have tests poke actions directly. Instead, the double triggers the chosen action, as a real click would, and returns it. Code under test then sees the same signals either way. Edge cases are a name that isn't among the visible items, a submenu entry (which can't be clicked as a leaf), and a disabled item. All of these should fail the test with a message naming the menu, not silently return nullptr. Tests should pin the recorded items list, triggering, the dismissal path, and the failure for an item the menu does not offer.